Drawing a large toolpath in the 3D view is spread over several paints, with each paint doing one slice of the work. The view can ask for another paint today, but that request does not wait for input and other pending messages. We want the view to keep drawing slice by slice until the path is done, with each next paint coming only after the messages already waiting are handled. That keeps the window responsive while a big path builds up, including during a long running call.

Right now the surface interface lets the view ask for a paint only through Invalidate. In twVNViewWindow, Invalidate calls DrawNow at once while a running call keeps the toolkit from painting, and otherwise calls Refresh(false). A view that wants to go on with sliced work could ask again from inside its own paint. While a call is running, that probably turns into DrawNow straight after DrawNow, so every slice is drawn back to back and nothing else gets in. CallAfter is not enough either, because queued calls probably run ahead of idle processing. What I want is "paint once the toolkit has dealt with what is waiting now". The idle event fits that, because it fires after pending events are handled.

So I add InvalidateWhenIdle to the surface interface and implement it on the window. It sets a member flag and calls wxWakeUpIdle, so an idle event arrives even if no other message comes in. A handler bound to wxEVT_IDLE calls event.Skip so other idle handlers still run. It then clears the flag with std::exchange and calls the existing Invalidate, which keeps the running-call case working. Several requests between two idles collapse into one paint. The handler only repeats if the next paint asks again. Inside a running call the toolkit yields once per pump, so the paint lands a pump later, which is acceptable. The flag lives in the window, so a window that is destroyed has nothing left to run.

The interface method is pure virtual, so the window's surface adapter and both test surfaces have to implement it. The window header needs declarations for the new method, the handler and the flag. In the test surfaces the call only records a flag, read back with TakeIdlePaint. Tests should check that the view asks for an idle paint while part of the path is still undrawn, and stops asking once it is complete.